Manifest names for plug-ins, skills, hooks, MCP servers and instructions are used as directory or file names on disk, yet nothing checks them. A name that is empty, `.`, `..`, or holds `/`, `\` or NUL becomes a path rather than a single name, so an install can land somewhere other than its own entry under the install directory. The same name held in an existing jov.lock is reused without any look at it. Such names should be refused with a clear error that says what a valid name is. Agents and workflows install under their own file names and should keep accepting names like `team/x`.

Today `resolve_asset` goes straight to `reject_global_workflow` and then to the kind-specific work. It never looks at `name`, even though a plug-in, skill or hook uses that name as its install directory, an MCP server uses it for its legacy `<name>.mcp.json` file, and an instruction uses it as its file name when its path has none. `resolve_or_reuse_entry` can hand back a matching record from the previous lockfile without calling `resolve_asset` at all, so a bad name stored in jov.lock would pass even if fresh resolution checked it. The one check of this kind that exists is the inline test on the percent-decoded file name taken from a URL. It looks for empty, `.`, `..`, and the three characters `/`, `\` and NUL.

I want one predicate for "usable as one file or directory name". It fits next to `is_confined_relative_path` in the fs helpers as `is_single_path_component`. The URL file-name check then calls it instead of repeating the condition. A small local `check_entry_name(kind, name)` returns early for `AssetKind::Agent` and `AssetKind::Workflow`, whose names are only keys. For every other kind it fails on a name that `is_single_path_component` rejects, with `err::InvalidSource`, carrying the name and a message that spells out the rule and names the kind through `fmt_asset_kind`. I call it first in both `resolve_asset` and `resolve_or_reuse_entry`. Checking at the top of both, rather than only where the name is joined into a path, catches the MCP path too, since that returns early through `resolve_mcp_entry`. It also stops the lockfile-reuse path, and nothing is written before the refusal. I could check only once the name reaches the install step, but by then some files may already be fetched or written, and each kind builds its path in its own place.

Edge cases the predicate must cover include the empty string, bare dots, a backslash on any platform, and an embedded NUL. For the NUL, the `std::string_view` has to be built with an explicit length of 3 so `\0` counts. `../../escape` fails on the slash. Names like `..foo` or `a.b` stay valid, which is correct.

A related piece lands at the same time. `host_config_dir` and `private_fallback_dir` now return `Result`, because a refused fallback directory should surface as an error rather than be ignored. That makes `asset_target_dir` return `Result` as well, so `materialize_asset` has to unwrap it with `JOV_TRY`, like `confined_target` and `install_asset`. The `discover_license` call also loses its licence-cache argument. I should confirm its declaration matches and that `context.licences` has no other callers left.

The test should loop over skill, plug-in, hook, instruction and MCP with each bad name. It should assert the exact message from `resolve_asset`, then seed a `LockfileDocument` with a record of that name and check that `resolve_or_reuse_entry` still refuses with `InvalidSource`. Afterwards, `.tarnel` must not exist under the root. For agents and workflows, a name like `team/x` must resolve, with the installed file path still `x.md`.